The trie builder keeps the children of its wide nodes in a hand-written open-addressing hash table. It is extra code to maintain and test for what is an ordinary (parent, label) to child lookup. I want the builder to use a standard container for this, with less code and the same behaviour and output.

Today TrieBuilder holds wide_ as an EdgeIndex. EdgeIndex packs the parent into the high 32 bits and the label into the low 32 bits of a 64-bit key. It marks empty buckets with an all-ones key, which is valid only because no real key has the parent noState. It grows so that it stays under half full, and find returns 0 when no child exists, since the root is never a child. All of that, including bucket() and grow() and their definitions in the source file, is bookkeeping that std::unordered_map already does. So I am replacing the member with an unordered_map from the same packed 64-bit key to the child index and deleting the class. Any char32_t code point fits in the low 32 bits, so the packing still works. With the map the empty-bucket sentinel is no longer needed.

Every use of wide_.insert and wide_.find in the builder has to change. Lookups should use the map's find and give back 0 when nothing is found, so callers that test for 0 keep working. The key packing probably needs a small local helper. I also need to check whether EdgeIndex::insert ever overwrote an existing key, because emplace would not, and the header needs <unordered_map>. Tests should check that the built FlatTrie stays the same for nodes with many children, for labels above the Basic Multilingual Plane, and that lookups of absent edges report no child.